When a section is appended to an HTML report, or a control element is added to one, the place where the report's body starts and ends is worked out differently depending on the path. Some paths run the whole template collector over the report; the generator's own append path searches the raw text for the last "</body>". The two can disagree on the same file, and what happens when a body end is missing is not spelled out. Every append path should agree on where the body is, and a report with no body end should behave predictably.

In this file, `FindBody` runs a `CHTMLEventHandler` through `CHTMLReader` over the whole text just to read `GetBodyStart` and `GetBodyEnd`. Both values are cast to `uint32_t`. `AppendToHtmlReport` uses this for the source's body span and the target's insertion point, and `AppendKoriControl` uses it for where the element goes. The collector does much more than find the body, and its answer when there is no `</body>` is not clear from here. Meanwhile `StartAppending` in the generator pass uses `rfind(u"</body>")` on the raw text. That is a different rule, and it can disagree with the parser, for example on tag case or on text inside markup.

I am adding one shared helper, `FindHtmlBody` in the HTML writing code. It drives the same `CHTMLReader` with a small `CBodyFinder` and returns an `SHtmlBody`. Its start is just past the first `<body>` tag. Its end is an optional holding the start of the last `</body>` end tag seen. Here `FindBody` goes away, and with it the includes for the collector and the reader. A small `BodyEndOrStart` gives the insertion point, falling back to 0 when there is no body end, so new content lands at the front rather than at some undefined offset. For the source, a missing end also becomes 0, so the existing `sourceEnd > sourceBody.start` guard copies nothing. `StartAppending` switches to the same helper and still reports `eStrBodyEndTagMissing` when the end is absent. The template cache stores the same end offset. I prefer the shared parser-based finder to spreading `rfind`, because it sees tags the way the template reader does.

Tests should pin down several cases. With several `</body>` tags, the last one wins. The start comes from the first `<body>`. A target without a body end gets the appended content at offset 0. A source without a body end contributes nothing. `AppendKoriControl` inserts just before `</body>`. I should also check how the reader reports tag names, whether lowercase or as written, since the finder compares against `u"body"`.